Building the lookup groups for unconjugated readings (grouped by their last two characters and, for two-kanji words, by their first) is slower and heavier than it should be. Each time it runs, it makes two temporary tables as large as the whole key space, only to track fill positions. Those tables are pure overhead on a path that runs lazily on first use. I want grouping to stop needing that scratch memory. It must still produce exactly the same group bounds and the same ascending entry order within each group, because later lookups depend on both.

Today `Group` does a counting sort. It counts each qualifying entry (no okuri, `wordLength` at least 4) into slot `key + 1` of `lastStarts_`, and into `firstStarts_` when `isTwoKanji` holds. A prefix sum then turns those counts into group starts. Next it copies each starts array, minus its last slot, into `lastNext` and `firstNext`, and walks the entries forward, placing each one at its group's cursor and advancing the cursor. Those two copies are each `kPairKeys` long, so the scratch memory scales with the key space rather than with the data. That fits the wider effort to avoid touching large tables that mostly stay empty.

My plan is to use the starts arrays as their own cursors. I count into slot `key` and run the prefix sum from 1 to `kPairKeys`, so each slot holds its group's end. Then I walk the entries from last to first and pre-decrement the slot before writing. Each entry lands at the end of what remains of its group, so entries still come out in ascending index order within every group, just as the forward pass gave them. Once every entry is placed, each slot has fallen back to its group's start. The final slot is never decremented, because keys stay below `kPairKeys`, so it still holds the total that sizes `byLast_` and `byFirst_`. The reverse loop is written `at-- > 0` so that an empty `entries_` is handled without unsigned wraparound. I should confirm that `lastStarts_` is reset to `kPairKeys + 1` zeros the same way `firstStarts_` is.

A test should build a small set that mixes okuri entries, short words, two-kanji words and longer words sharing end pairs. It should then check that `byLast_` and `byFirst_` list the qualifying indices in ascending order per key, that every group's bounds come from consecutive starts, that empty groups have equal bounds, and that an empty entry list gives empty results.